GetCursorPos only reports where the pointer was last seen over the program's own windows. When a display knows the real pointer position, for example over the tray, GetCursorPos should return that position. Callers then need no display-specific helper to place a popup menu at the pointer.

Right now GetCursorPos returns System().cursor, which is the position from the last pointer event the window system delivered. The display code works around this with its own PointerOnScreen. That helper calls GetCursorPos and then overrides the result with XQueryPointer. So the message-box presenter includes the display header only to place the tray menu, and any other caller that asks GetCursorPos still gets the wrong answer while the pointer is over the tray. I want the window system to hold an optional locator that the display installs on construction and clears in its destructor. GetCursorPos asks the locator first and falls back to the stored cursor when there is no locator or the locator returns nothing, for example when XQueryPointer fails. The header then drops PointerOnScreen, and the presenter just calls GetCursorPos.

One caller must not pick up the new answer. SynchronizePointer hit-tests our own windows with WindowAtPoint and needs the position the window system itself last saw, not the server's. So I am exposing LastPointerPosition separately and switching SynchronizePointer to use it. Tests should cover three things. First, GetCursorPos returns the locator's point when one is installed. Second, it falls back to the last pointer event when the locator yields nothing, and again after the locator is reset to null. Third, LastPointerPosition ignores the locator.